The fake device library our card tests run against has become hard to maintain. It has one near-identical overload for every shape of call that only passes values in. It also carries separate switches just to produce unterminated text or names, and a special table of contents that swaps in on an FPGA load. Adding a new library entry point means copying boilerplate, and the extra knobs make the fake harder to read than the tests it serves. I want the fake smaller and more uniform, with the same recorded call arguments, so tests keep pinning the same behaviour.

Today FakeZp90 has a long run of Dispatch overloads: entry only, one int, one double, one name, one uint32, unit plus int, unit plus double. Each one just turns its arguments into strings and hands them to Done. Two wider ones do the same: the user-pattern setter, which prints four bytes dotted, and the ten-argument receiver setup. The text helpers Num and Unit are both thin wrappers over std::to_string. So the shape of the argument list is the only real difference between these overloads, and a variadic template that maps each value through an overloaded Str does the same work. Str needs forms for int, std::uint32_t, double, const char*, and const unsigned char* for the pattern. The pattern form keeps the dotted four-byte format, so the recorded args stay as they are.

I'll keep the non-template overloads for anything with out-parameters, and for Card_LoadFpgaImage, which also appends to loadedImages. Overload resolution prefers a non-template on an equally good match, so those still win. A pointer argument such as double* would only reach the template if no specific overload matched, and then it fails to compile because no Str takes it. One thing to watch: the template deduces exact types, so an argument of a type like long or bool would make Str ambiguous or silently convert it. The library's value arguments seem to be int, uint32, double and strings, but any new entry point needs a look. Inside Str for the bytes, an unsigned char promotes to int, so Str(int) is picked cleanly.

The unterminatedText and unterminatedNames switches can go. Text will copy min(text.size()+1, capacity) bytes, so a text longer than the buffer naturally arrives without a terminator. List does the same per DevName with min(size+1, sizeof entry). That folds two flags into the existing text and names fields. There is a behaviour shift to note. An overlong text used to return kDevBufferTooSmall, and now it returns kDevOk with truncated, unterminated bytes. Any test that relied on the buffer-too-small status from a text getter needs a look. In List, the loop now runs over names.size() bounded by capacity instead of over the reported count. The reported count is still what goes into *count, so tests that set namesCount differently from names keep seeing that count.

tocAfterLoad exists only so one test can change the table of contents at load time. The card reads the TOC again after the load, so that test can set fake.toc directly before loading. The fake no longer needs to swap anything in.

Several handlers that did Record, then an early Forced return, then kDevOk can end in Done. This covers the register poke, the pattern getter and the lock-state getter. For the poke I only write the register when the entry isn't forced, then Done. For the pattern and lock getters, the outputs are written before Done, so a forced status now arrives with filled outputs. The buffer fill copies number straight into the double buffer rather than through byte offsets. The result is the same.

Tests should keep checking the recorded args exactly, for example {"1","4095","1"} for a peek, to prove Str matches the old formatting. They should cover an overlong text and an overlong name reaching the card object unterminated. The load test should set toc before the load and check that the new device count is read afterwards.